When a plain file sits where the local download folder should be, starting a receive in service mode ought to fail up front. It should show the usual "接收文件出错." box, clear the status and re-enable the buttons, main view and window. Nothing should be left running, so the tool stays usable.

Right now startReceive checks the user record and then goes on to set up the FTP login and limits. Nothing checks first that the download folder exists or can be created. If a file named "myfile" takes the folder's place, the receive still starts and fails somewhere later. How that later failure reports itself and whether it restores the UI still needs a look. The clean fix is to call QDir().mkpath(downloadFolder()) before any FTP setup. When it returns false, I show "接收文件出错.", clear the status, re-enable the buttons, main view and window through the hooks, and return. Checking this early means no transfer gets created, so there is nothing to unwind.

The test in the FTP-errors scenario removes the local "myfile" directory and writes a file by that name in its place. It clears the boxes and sets buttonsEnabled to false, then calls startReceive("B0002"). It expects exactly one box with that message, an empty status, buttons enabled again and t.running() false.